The recording code builds its bytes from bare literals: 0xC0, 0x3F, 0x92, the 60-byte short-length limit, the 16-byte file header, and time-image offsets such as 64 + 16·n for links 1 to 30. Other parts of the library repeat their own copies of the same wire format, such as the port-select command, the RAM-reply data offset and the error-waveform read length. They also decode big-endian values by hand. Nothing ties these copies together, so one edit can quietly make written files disagree with the protocol. The wire format should be defined once and used everywhere, and recorded output must stay byte-for-byte unchanged.

Today `resume_prefix` turns `rx_final_flags` into a header kind with a chain of ternaries. `Orwin_SPECIAL` gives 0xC0, `Orwin_EEP` gives 0x80, `Orwin_EOP` gives 0x40, and anything else gives 0. In `RX_LENGTH` it writes `kind | 0x3F` and then the length bytes already read. For payload or special frames it uses one byte when `left <= 60`. Otherwise it writes `k | 0x3F` plus a three-byte big-endian length and returns 4. Extensions start with 0xC0, and at most 16 consumed bytes are repeated. `write_resync` writes four-byte module records `{0xC0, 0x92, slot, content}`. It then writes the first 10 bytes of `time_buffer` as the time-zero record. Next come the 16-byte entries at 64 + 16·n for n from 1 to `kResyncLinks` (30), but only where the entry's first byte is 0xC0. It ends with `{0xC0, 0x40 + extn_link}`. `start_record_file` builds a 16-byte header: 0xC0, 0xCE, 0x00, the system type, then an 8-byte seconds value and a 4-byte nanoseconds value, written with a local `put_be`.

The trouble is not a wrong byte. Every one of these numbers is a fact about the wire format, and each file keeps its own copy. The port-select code has 0x40 and 0x3F. The RAM read path has the reply data offset 5 and its own big-endian loop. The Tor speed query shifts bytes by hand. `ORW_MAX_FRAME_PAYLOAD` repeats 16777215. If any of these drift, the recordings and the live parser stop agreeing, and nothing flags it.

I could tidy this file alone by keeping the file-local constants (`kHeaderSize`, `kEntryBase` and the rest), but that is the status quo under better names, and other files would still hold their own values. I would rather put the constants, the time-image layout and the big-endian helpers in one shared header, reached through the internal header every library file already includes. Constexpr values and inline helpers cost nothing at runtime. The local `put_be` goes away in favour of the shared one, and building the long header and the recording header becomes a single call each. `kPrefixMax` is then worked out from the longest extension plus the 0xC0 byte, not hard-coded as 17.

Edge cases depend on the shared definitions matching the literals exactly. The kind mapping must give the same four values. The short-length limit must stay 60, so 60 still fits in one byte and 61 takes the long form. The long-header helper must write `k | 0x3F` and three length bytes and return 4. The time-zero record must start at offset 0 of the image and be 10 bytes long. Link entries must start at 64, be 16 bytes wide, run from link 1 through 30, and keep their valid flag at byte 0. With 30 links that reaches byte 560, inside `ORW_TIME_IMAGE_SIZE` of 592. I also need to check signedness. `consumed` is an int compared against the extension-size constant, and `k + left` now mixes an unsigned kind with a size_t before the cast to unsigned char. The earlier `consumed < 0` check should keep that comparison correct, but warnings need a look.

Beyond this file, the internal header needs the new include, and the port-select, RAM and Tor code switch to the shared names. The derived `port_select_max` must still come out as 0x3F, and the waveform read length must stay 2,070. Any other place that still hard-codes these values probably deserves a search.

A test should pin the bytes themselves. It should check the 16-byte file header for a known system type and time, and the resync stream for a time image with a few valid links and slot entries. It should also check `resume_prefix` with `rx_param` of 1 to 3, payloads of 60 and 61 bytes, and extensions with 0 and 16 consumed bytes. Each result should be compared against output captured before the change, so any difference shows up as a failure.